The shell tree view releases its shell item ID lists by hand in three places: adding a path node, setting the selected path, and selecting by ID list. Each one wraps the work in try/catch blocks whose only job is to free the list before rethrowing. This is verbose and easy to get wrong. In the selection walk, a failure at one point can leave the same list released twice. The ID lists should be freed exactly once on every path, normal or exceptional, and the tree's behaviour should stay exactly as it is now.

Today AddPathNode, SetSelectedPath and SelectPIDL each get a raw LPITEMIDLIST from TPIDLHelper (GetPIDLFromPath, CopyPIDL, GetParentPIDL) and free it with TPIDLHelper::DisposePIDL. They do this twice: once in a catch (...) that rethrows, and once after the normal path. The first two functions are simple. They check the result for null, make one call (AddFolderNode with TORBShellFolder::CreateFromID, or SelectPIDL), and free the list. The try/catch around them is pure bookkeeping and hides what the functions actually do.

SelectPIDL is where the manual approach really breaks down. It copies id into current, then climbs with GetParentPIDL until that returns null. Each prefix it leaves behind goes into a std::vector<LPITEMIDLIST> named longer, so that the longer prefixes can be walked back down from any top-level node that matches. The loop first pushes current into longer and then reassigns current from GetParentPIDL(current). If GetParentPIDL throws in between, current still holds the pointer that is already stored in longer. The catch then frees current and also every entry in longer, so that pointer is freed twice. Because the cleanup is written out by hand, this mistake is hard to see.

I want a small owning wrapper, TPidl, that takes an LPITEMIDLIST, frees it with DisposePIDL when destroyed, tests false when empty, exposes Get(), and is move-only. I still need to check whether a type like that already exists in the project or needs adding next to TPIDLHelper. I considered keeping the try/catch blocks and only fixing the ordering in SelectPIDL. That would fix the double free, but every future edit would still have to repeat the cleanup, and the first two functions would stay cluttered. Ownership by scope removes the whole category of mistake.

In SelectPIDL, longer becomes std::vector<TPidl>. The loop computes the parent from current.Get() first, then moves current into longer, then moves the parent into current. That order matters, because once current is moved from it is empty and can't be used to find the parent. It also means that if GetParentPIDL throws, current still owns its list and longer doesn't contain it, so nothing is freed twice. The null parent at the top of the namespace still ends the loop, because the wrapper tests false. The matching logic stays as it is: FindChildByPIDL against root, walking longer in reverse, keeping the deepest best, and stopping early when CompareIDs says best is id. SetFocusedNode and MakeTop then run outside any try block.

For std::vector<TPidl> to behave well when it reallocates, the wrapper's move constructor and move assignment should be noexcept, and copying should be deleted so a second owner can't be made by accident. Moving from a TPidl must leave it null so that its destructor does nothing. The wrapper's own destructor must handle a null pointer, which the current code already relies on when it disposes a null current.

To test this, I want selecting an existing path, a path under a Quick Access entry, and a path that doesn't exist yet to focus the same nodes they do now. FSelectedPath should still fall back to the focused node's folder when GetPIDLFromPath fails, and AddPathNode should still return nullptr in that case. If I can arrange for FindChildByPIDL or GetParentPIDL to throw partway up the climb, a leak or double-free check should show every prefix freed exactly once.